The irrigation controller's general page has no way to open the manual cycle/control form, so operators cannot start manual cycles or toggle the pump and valves by hand from the app. Clicking the "Manual Cycle/Control" button should open that form over the page, with the page's live refresh paused until the form closes.

The Ui interface is the one place forms get shown modally: each form type has a pure virtual exec overload, QtUi runs the matching view, and the test doubles stand in for it. The manual irrigation form needs its own exec overload on that interface. So QtUi gets an implementation that runs the manual view, the stub Ui that cancels forms cancels this one too, and this scripted test Ui plays a scripted std::function called irrManual, following the same pattern as calibRTD and calibEntrCorr. Without the overload here the scripted Ui would probably no longer compile once the interface gains the new pure virtual.

The frame's button handler saves the timer state, turns it off, shows and execs the form, then puts the timer state back. A test should pin this down by using irrManual to check that the frame's timer is off and the form's timer is on while the form is open, and that the frame's timer is on again after it closes.